Each calculator's form page is kept separately from the definitions the frame serves answers from, so a page's name, title, intro or fields can drift from what the frame actually accepts. I want the frame program to write a calculator's form page itself (`frame --form-page NAME`) and to list the calculators that have forms, each with an example query (`frame --list-pages`). Then the build can generate the form pages and check every calculator from the same source. A form page has no figure, so it should not load the figures' style sheet.

Today the frame maps a request to a page with `find_page`, which takes the whole `FrameRequest`. It pulls the name out of "/cgi-bin/<name>.pl" or PATH_INFO and then searches the table by name. `run_page` runs the page into a memory stream. When the page returns `kPageDone` and has `has_figure` set, `run_page` itself calls `write_figure` from the figures module. `serve_page` then wraps the fragment in a fixed head, with `site.css` and `figures.css` in one string, and the document tail. Nothing in the frame knows about a calculator's form. The form pages therefore come from somewhere else and can disagree with it.

The command-line side needs two things from this file. It needs a name lookup it can call with a bare string, and a writer for a form page. So I split the lookup. The loop over names becomes a public `find_page(name, pages, count)`. The request-parsing part becomes `page_of`, which calls it. `serve_request` uses `page_of`. The new `write_form_page` takes the `FormDef` the page now points to. It writes the document head titled with the form's title, an `h1` with that title, the form's intro, and the form through `write_form` (no prefilled values). It ends with the document tail minus its first newline. Keeping one head and tail for both answers and form pages means the two cannot differ in markup.

A form page shows no picture, so it should not link `figures.css`. I cut the head string into `kHeadAfterTitle`, `kFiguresLink` and `kHeadEnd`. `document_head` gets a `figures` flag that defaults to true, so its existing callers still get the link. Only the form page passes false. I could have kept a second full head string without the link, but then the nav and `<main>` markup would live in two places.

I also drop the frame's dependency on the figures module. `run_page` no longer writes a picture after the answer, so the page function has to write its own. Those page functions probably need changing in their own files, and I still need to check each calculator that had a figure. The `FramePage` table gains a `form` pointer and changes its field layout, so every table that builds one needs updating, including the test table. `too_long` should compare against the shared `kQueryMax` rather than a bare 2047, so the limit matches what the form and the query parser use. I still need to confirm that constant says the same thing everywhere.

The Content-Length in `serve_page` is the part most likely to break. It now adds four `sizeof` terms for the head pieces and subtracts 4 for their terminators, plus the title, the fragment and the tail less one. Switching the constant writes to `fputs` is fine because none of them contains a NUL. An answer's head always carries the figures link, so an answer's head keeps the same bytes as before.

Tests should check that the declared Content-Length equals the bytes written after the header. They should check that an answer's head still links `figures.css` and that a form page's head does not. For the commands: `--list-pages` should print only pages with a form, as a name, a tab and the example. `--form-page` with an unknown name, or with a page that has no form, should print to stderr and exit 1. Lookups through both "/cgi-bin/<name>.pl" and PATH_INFO should still resolve as before.